When tiled matting fails, either for a single tile or for the whole image, the failure is swallowed without a trace. The cutout still comes out, but nobody can tell that matting was skipped or why. Each failure should leave a warning that says what failed, the error's message, and which fallback took over.

In tiled_alpha, an exception while matting one tile hits a catch-all that just continues. The tile is left to its neighbours' weighted overlap and the soft mask. In _matting_refine_tiled, any exception returns std::nullopt, and the caller then goes on without a matte. Both paths are silent, so a broken matting backend looks the same as a working one and produces poorer edges. The header is gaining warn_fallback, which is meant to be called inside a catch block and reports through qWarning the step, the exception's message and the fallback. I'll call it in both catch blocks, with step and fallback strings that match what actually happens in each. The control flow stays as it is: continue in one, nullopt in the other.

The helper has to cope with catch (...), where the exception may not derive from std::exception. It probably rethrows internally to get the message, and it needs a check that it never throws itself. The early skip for a mismatched tile size is not an exception, so it stays silent. A test could make the matte seam throw and check that a warning is logged and the result is still nullopt or a filled tile.